When an operator switches an output on the pre-position matrix switch dialog and the front matrix never answers, the busy popup stays up until the front matrix's own deadline runs out. That can be many seconds, and in the meantime there is no way out. Pressing Escape on the popup should stop the pending exchange right away. It should end the switch, send nothing further, and show no "front matrix silent" notice, because it was the operator who stopped it, not a failure.

Today OnSwitchToOutput shows a CWaittingMsg popup while the HTTP exchanges with the front matrix run, starting with "login". The switch only ends through an answer, a quit, or the Http() timeout. The quit path already exists and, going by the existing test, ends the switch at once and sends nothing after. Escape on the popup probably just closes or rejects the dialog without anything noticing, so the exchange keeps waiting on the silent server until the deadline, and then the notifier reports it as a silent front matrix. I want the popup's rejection to go through the same stop path that a quit uses. That path aborts the in-flight request, clears IsSwitching, and emits switchEnded once. I would rather reuse it than add a second cancellation mechanism. The stop also has to carry a reason, so that an operator cancel is not passed to the notifier as a timeout. I still need to check how the dialog wires the popup's rejected signal and where the notifier text is produced.

The test should pin this down. Set a long 20000 ms timeout and keep "login" silent. Wait until exactly one request has reached the server, then press Escape on the popup. After that, the switch should stop well under 10 seconds, switchEnded should fire once, only "login" should have been sent, and the notifier should have no texts. The edge case I care about is Escape arriving while the request is in flight. An Escape before any request, or a late reply after the cancel, must also leave nothing sent and nothing reported.